A pile group under a large vertical load and a tiny lateral load, a pound or a few, does not solve properly. In the plane model the cap search ends with "3 NO CONVERGENCE ON PILE CAP". In the space model, plain Newton swings back and forth around the solution. After 40 iterations it passes the looser test and is reported as completed, but the state is wrong: at 1 lb the shears summed to 14.5 lb, and at 5 lb the cap moved against the load. Both models should converge to a balanced state whose sway grows with the load. A result that is out of balance must never be reported as completed.

PILEHK builds the head stiffness by central differences. It makes thirteen head solutions: the base point, then +h and then -h for each of the six components. The translation step is fixed by the units system, 1E-7 or 2.54E-9, and the rotation step is ROTSTEP, 1E-11. Under a pound of lateral load the sway is only a few 1E-11 in, so the translation step is orders of magnitude larger than the displacement itself. The "tangent" is then really a secant across the nonlinear soil response. Newton built on it overshoots and swings between two signs. The 40-iteration loosening of the tolerance then lets a swinging, unbalanced state through.

My plan is to let PILEHK take a SCALED flag. When the flag is set, each component's step becomes a quarter of that component's magnitude, capped at the usual step. It has a floor of a millionth of the usual step, which covers components that are zero or nearly zero. Only the line-search fallback in CAPEQ asks for scaled steps, through a defaulted flag on STIFF. I could scale the steps everywhere instead, but that would change the stiffness, and so the iteration path, for every ordinary run. I want existing results to stay as they are.

The acceptance rule after 40 iterations also has to change. The 1E-8 test should break out only for pod, or when every component of the state has settled. Otherwise the step is marked as failed and exhausted, so the fallback runs. The comments on the fallback and the new PILEHK argument need updating to match.

The test of evaluation order and steps in this file has to pin the scaled steps as well. It should keep the two unscaled unit cases. It should add a scaled case with large components, where the steps must equal the unscaled ones. It should add mixed cases: a negative component (so the absolute value is used), a zero (which takes the floor), a rotation below ROTSTEP, a value of -1E-30 (which takes 1E-17), and a component well over the cap. Both unit systems need coverage. A value such as 1E-6 times 1E-7 may not round to the same double as the literal 1E-13 written in the test. For that reason I will compare each perturbed input with EXPECT_NEAR, using a tolerance relative to the step, rather than exact equality.